The sales-recording form shows a product's cost and unit price rounded to the cent, and it keeps the list price at cents too. The product file holds these figures to four places. A discounted price worked out from that rounded list can therefore drift from what the file really holds. The cost and price boxes should show and keep the figures to the places stored. The discount should stay at the cent. This way the form agrees with the product, purchase-order and average-cost screens.

Today ShowProduct displays cost and unit price through FormatMoney, which shows them to the cent. It also stores txtUnitPrice as product->unitPrice.RoundedToCents(). PriceFromDiscount applies the discount percentage to that rounded list price and formats the result with FormatMoney again. Each step throws away the places the file keeps, so a price stored to four places is shown short, and the discounted price comes from the wrong base. RoundFigure makes it worse: it reformats every figure box with kFormatMoney on exit, whatever the box holds. The fix is to keep the list price whole and to show cost and price with FormatRate. The discounted price should also use FormatRate, and RoundFigure should take its format from BoxFormat(Table(), field). That way the discount still rounds to the cent while a price or cost keeps its places. Reading the format from the box avoids a hard-coded switch on field IDs, and it matches what the product form now does in its RoundFigure.

I still need to check that BoxFormat gives kDiscount a money format and kCost and kUnitPrice a rate format in this table. Otherwise the discount would suddenly show four places. The other forms move their cost boxes to kFormatRate the same way, so this form reads alike with them. A test should load a product whose price has four significant places, say x.xx75. It should check that the box shows all four and that a 10% discount is taken from the unrounded list. It should also check that leaving the discount box still rounds it to the cent.